The Tag Editor dialog is laid out at fixed pixel positions that only suit the small default font. With a larger system or user font, labels and controls get clipped or overlap. The dialog should use the same font as the other reworked windows and grow its layout to fit the font, so it stays readable.

Today Tfrmtag's constructor sets a fixed size of 369 by 278 and places every group box, label and button at hard-coded rectangles, such as gformat at QRect(8, 4, 353, 44). The dialog takes whatever font it inherits, so the geometry only works for the font it was designed around. The about box, the wizard and the main window are being moved to the shared helpers in dialogs/font_scale.h. I want Tfrmtag to follow the same pattern. It calls setFont(PixelLayoutFont()) before building anything and, once every child exists, calls ScaleGeometry(this, FontScale(this)).

I keep the design-time numbers unchanged and scale everything in a single pass at the end. Wrapping each rectangle in Scaled() would also work, but it touches every line, and ScaleGeometry already covers the dialog's fixed size and its children. The scaling has to run after the last widget is created, or it will miss controls. The tag editor probably has no wide captions that need extra widening the way the wizard's record modes do, but that still needs a look. A test should check that with a larger font the dialog's fixed size and child rectangles grow by the same factor, and that at the base font nothing moves.